When a device sends a probe reply with a bad or unsupported encoding, the XML parser prints error text to standard error. The reply is still refused, but the SDK runs inside someone else's application, and a device's bytes must not end up on that application's stderr. Such replies should fail quietly, with only a non-Ok status returned.

XmlDocument already parses with XML_PARSE_NOERROR and the other quieting options in kParseOptions. Even so, libxml2 sends some errors through its generic error handler whatever the options say, and encoding failures are among them. The likely triggers are a declared UTF-16 or UTF-32 encoding, an unknown charset name, malformed UTF-8, and a truncated UTF-16 byte-order-mark stream. These reach the default handler, which writes to stderr. The fix belongs in the constructor: put a no-op generic handler in place for the duration of the parse, then restore the caller's handler and context. A small RAII guard does this and also restores on early returns. It goes after InitOnce, before xmlNewParserCtxt. Because libxml2 keeps this handler per thread, swapping it does not touch other threads. Installing it once globally would be simpler, but it would silently replace an embedding application's own handler.

The test should feed ParseProbeMatches each of these inputs. It should assert that none returns Ok and that the captured stderr is empty across all of them.